Path lookup today takes Windows-1252 bytes and converts them to UTF-8, so any name outside that code page cannot be written or found. A Polish name such as "Michał", or a Cyrillic one, is lost. Paths should be UTF-8 Unicode throughout, case-insensitive lookup should fold any Unicode letter, and the player's code page should matter only where the cache index is read and written.

At present ToNativePath treats its input as Windows-1252. The old test passes bytes like \xC9 and expects them to come back as UTF-8, and it expects "\xC9T\xC9" to find the file "été". Because the program's strings are code-page text, a character the page cannot represent, like ł, has no encoding at all. The old Utf8ToAnsi tests show such characters becoming "?". So a file whose name uses one cannot be reached. I will make UTF-8 the internal form and keep the code page at the edges only, mainly the index. That beats adding more code pages, because no single page covers every name Windows can hold.

The path test should now pass UTF-8 input. Within the path, \u0081 should come through as is. A file named "été michał" should be found from "ÉTÉ MICHAŁ", which shows that FoldCase handles letters outside Latin-1. Elsewhere, lone surrogates need to round-trip through UTF-8, malformed bytes must fold only to themselves, and registry values should come back as UTF-8. Index lines should still be written back byte for byte.